Some hosts hand the processor 32-bit float buffers, but the processor's channels only work with double buffers. Those products have no shared way to feed float inputs in and write float outputs back. Such hosts need this, and each output must be able to either replace what the host buffer holds or be added to it.

Today each ChannelRecord has a scratch vector of doubles and a dataSlot. PassThroughBuffers copies inputs to outputs in double precision. Nothing in the class connects a channel to a host float buffer. I want two protected helpers.

The first helper takes a bus direction, a channel range and an array of host pointers. Each connected channel in the range consumes the next host pointer, and unconnected channels are skipped without using one up. The channel keeps the float pointer, and its slot points at its scratch. For inputs, the helper converts the float samples into the scratch, at most one block's frames, so an oversized frame count cannot overrun the scratch.

The second helper runs the existing pass-through, then writes each output that has a float buffer back to that buffer. An accumulate flag chooses between replacing the buffer's contents and adding to them. I also clamp the range bounds and handle empty scratch.

The test should cover:
- a frame count larger than the block being truncated on input,
- an accumulate pass giving input plus the prior value,
- a replace pass giving the input alone.